The loop registrations in the six-operator benchmark file are hard to read. Every entry spells out qz::bench::registerLoop and qz::fm::... in full, so the AVX2 and AVX-512 entries wrap onto a second line with a deep continuation indent. The benchmark names and the render functions they measure get lost in the noise. I want the registration table to read as a short, regular list, with each entry's name, inputs, render function and lane set easy to pick out. This should match the cleanup in the four-operator table, and every registered benchmark must stay exactly the same.

Right now kLoops is an array of ints. Each element calls qz::bench::registerLoop<6> with a benchmark name, an input generator (dearestInputs or cheapestInputs) and a pointer to a render<6, algorithm> instantiation. The pointer comes from qz::fm::reference, qz::fm::baseline, or, under QZ_FM_WIDE, qz::fm::widened or qz::fm::widened512. The wide entries also pass qz::fm::LoopSet::kAvx2 or kAvx512. The array is [[maybe_unused]], so it probably exists only to run the registrations during static initialisation. Because every name is fully qualified, every wide entry goes over the column limit and wraps, and the continuation lines sit under the opening parenthesis. That repeats the same prefixes a dozen times and makes it hard to compare one row against the next.

There is no change in behaviour here, only readability. The cure is to shorten the names the table repeats. I'll add a namespace alias fm for qz::fm and using-declarations for fm::LoopSet and qz::bench::registerLoop. They go just before the array, under the existing comment. The calls then become registerLoop<6>(..., &fm::widened::render<6, kAlgorithm1>, LoopSet::kAvx2). Most of those fit on one line, and the ones that don't wrap with a much shallower indent. The four-operator file gets the same treatment at the same spot, so the two tables keep looking alike.

One option is a blanket using namespace qz::fm or qz::bench. I'd rather not. The render templates live in reference, baseline, widened and widened512, and the namespace qualifier is the very thing that tells those rows apart, so fm:: should stay visible. A blanket directive would also pull in everything else from those namespaces and could collide with local names such as kAlgorithm1 or the input helpers. A local macro or a helper lambda would hide too much. A narrow alias plus two using-declarations keeps every row explicit about which implementation it measures.

Some edge cases need checking. The alias and using-declarations sit at whatever scope kLoops is in, probably an anonymous namespace. That needs a look, because if the file scope is shared in some unity-build setup the alias could clash with another fm. They also have to sit outside the #if QZ_FM_WIDE blocks, because the non-wide rows use them too. registerLoop<6> with an explicit template argument still resolves through the using-declaration. The benchmark names, input functions, algorithms and LoopSet values have to stay identical row for row, including the MovingCarriers rows, which pair dearestInputs with kAlgorithm32 on purpose.

The other places to touch are the matching four-operator table, which I'm changing the same way. I'm also rewrapping an over-long one-line tableIndices in the F4 SIMD header across several lines, so the formatter stays quiet across the tree. Whether any other benchmark files use the same long-form pattern still needs a look.

No new behaviour means no new test. What matters is that the set of registered benchmarks comes out the same. The names and their count with and without QZ_FM_WIDE should match what existed before, and each name should still map to the same render instantiation and lane set. Building both with and without QZ_FM_WIDE, then listing the registered benchmarks, covers that.